The map's node readout always labels coordinates as "x = …, y = …, M(x,y) = …", even when the result is a vertical section. In a YZ or XZ section that is wrong: the two axes are y, z or x, z. Also, when station placement by clicking writes coordinates in degrees, it rounds them to one decimal, which can be kilometres off. The readout should name the plane's real axes, and placed stations in degrees should keep useful precision.

At present NodeReadout builds its text from the fixed letters "x" and "y" no matter which plane the result belongs to. Calculations can now produce YZ and XZ sections, and there U and V are y, z or x, z, so the labels mislead. The result already carries its Plane, so I can choose the letters from it: the first axis is y in YZ and x otherwise, the second is y in XY and z otherwise. The value label becomes M(a,b) with the same letters. I am keeping the numeric format and the "нет значения" and "не регистрируется" texts as they are. A test should check the YZ and XZ labels and confirm that XY output does not change.

PlacementCells always formats X0 + dx and Y0 + dy with one decimal. That fits metres, but a tenth of a degree is up to about 11 km. Rather than detect the units inside the map code, I am adding a degrees flag to PlacementCells and PlaceStation, which selects six decimals (about 0.1 m). It defaults to false, so existing callers keep the old behaviour. PlaceStation only passes the flag through. Callers that know the coordinates are geographic probably still need to pass true, and I need to check them. Tests should cover the two-decimal-count cases and a row outside the table.